When the diff command compares two campaign files or two mission files, it treats each one as a generic document. It lists every value with its full path and then matches the two lists by path. These two kinds of file always hold the same values in the same places, so this matching is wasted work, and it grows with every field in the record. I want campaigns and missions compared in place, with a path spelled out only where a value differs. The output lines, including value names, must not change at all.

Today `differences` flattens both JSON documents into leaves and indexes the new leaves by path. It then looks up each old leaf in that index and writes a line "path: was -> is" through `shown`, which adds a name where the file's names give one. Every value of a campaign or mission therefore gets its path text built and used as a key, even though the two records share one layout and most values are usually equal. The generic route is needed for files whose entries can be added or missing, such as squadrons. Campaigns and missions have no such variation.

The code already has a better tool: `walk_values` visits a record's fields through a field list in a fixed order. If both records are walked with `Entries::all`, they meet their values at the same steps, and the values can be compared by position. I use `Entries::all` rather than `in_use` because an in-use filter could make the two walks visit different numbers of steps depending on the contents, and the positions would no longer line up. To avoid building paths for equal values, the walk should hand over a `FieldPath` that gives its text only on request. This changes the callback signature for every other caller: the problem-list test, the checker, and probably more places still need to be updated to call `text()`. I collect the old values into a vector, then walk the new record, and only on a mismatch call `at.text()` and run `with_name` on each side. I also factor the "path: was -> is" format into one `change` helper so that both routes print the same line.

The new entry point returns an optional. It gives lines only when both files are campaigns or both are missions, and nothing otherwise. The caller then falls back to the document comparison, and the existing message for different kinds of file stays wherever it is produced now. The diff command's caller has to be wired to try this route first. One thing to watch is that `with_name` receives `std::to_string(value)` where the old path used `value->dump()`. For plain integers these should give the same text, but that is exactly the kind of drift a test should catch.

The test should build random campaign and mission files of the proper sizes, with bytes kept to a few values so that many fields coincide. It should take `show` for each file and derive the expected diff lines from the differing show lines. Then it checks that `diff` exits with status 1 and prints exactly those lines in that order, names included.